The event parser now reads its fields through a new line reader rather than plain `between` calls. Nick fields read that way must still be capped the way the game counts characters: a reference such as "&lt;" counts as one character, and a cut must never land inside or just after a reference. Today only `betweenReportText` does that counting, so the analyzer cannot apply the same rule to text it has already cut.

Right now `betweenReportText` cuts with `between` at `maxCharacters` bytes. If that slice has no '&' it returns it. Otherwise it cuts again at ten times the limit, since "&#x10FFFF;" is ten bytes, and walks the wider slice counting one character per byte or per reference until it reaches `maxCharacters`. The walk sits inside that function and is tied to its own `between` call. The event code is moving to an `EventLine` whose `cut<...>` template does its own cutting, so it has nothing to hand the counting to. I will split the walk out into `firstReportCharacters(raw, maxCharacters)`, declare it in the header with a comment, and have `betweenReportText` call it on the wide cut. I prefer that to copying the loop into the analyzer.

The analyzer's `reportName` then follows the same steps: a narrow cut, an early return when there is no '&', and otherwise the wide cut passed to the new function. A test should check that both paths give the same answer for nicks made of references. It should also cover a reference that sits at or just past the 25-character limit, and a raw slice shorter than the limit.